Files the probe finds no video track in (music, soundtracks, lone subtitles) are about to be kept in the store but taken off the wall and out of every listing. The CLI's list command then gives no way to see them. Users need to ask for them with --filter missing=video, and the help text must say what that value means.

Today List creates a VideoDatabase, sets SetPrivateHidden(hidePrivate) and hands the store to the scanner and LibraryListing. The store is gaining a no-video mark whose hidden flag starts true, so without anything else these files would never reach the listing. Filtering them in LibraryListing alone would not help, because the store's queries would already have left them out. So the command has to tell the store to show them exactly when the user asks. That is when the status facet of the parsed filter contains kNoVideoValue, which AddFilterTerm puts there for missing=video. Hence I call SetNoVideoHidden with the negation of that check, right beside the private setting.

I am not unhiding them for every list run. That would flood normal listings and the counts with non-films, which is the opposite of the point. With the flag off, FacetValues tags such files with the no-video status, so the filter then narrows the result to just them. The --filter help string needs video added to the missing choices, with a short Chinese note. A test should pin that missing=video lists the marked file and that a plain list leaves it out.